The information-box and error-box overrides are written out twice, once in the Qt save UI and once in the Win32 save UI, and both copies are identical. Each window should get those two boxes from its shared program-UI base, so that there is one definition.

Right now TWindowProgramUi only forwards ShowNotice to the virtual ShowInfoMessage member. TWindowSaveUi and TWin32SaveUi each override ShowInfoMessage and ShowError, and each copy just calls mv::ShowInfoMessage or ShowErrorBox. Both already derive from TWindowProgramUi, so the two overrides can move up into the base. I'll include dialogs/BoxTexts.h there and declare ShowInfoMessage and ShowErrorBox once in that header, not per toolkit. The per-toolkit headers then keep only comments describing their own modality and capture behaviour.

There is a snag. The base already has a member called ShowInfoMessage, so an unqualified call to ShowInfoMessage inside the class resolves to that member, and the new override would recurse. So the new override has to call mv::ShowInfoMessage explicitly. Then I remove the derived declarations and definitions. A test should confirm that a notice, an info message and an error each reach the right box on both toolkits, and that an EAbort still shows nothing.